Turning a record into a certificate is one merger object that both decides what the record should become and drives the office. The runner is handed the mode and the photo flag directly. Printing a single saved copy skips the runner and the run checks entirely. I want every record, including a saved copy sent to the printer, to reach its office once as one self-contained job. Everything that receives the finished certificate should take one common result, including PDF export. PDF export must keep its current behaviour: each PDF is filed under its copy's name, and a failed filing leaves nothing behind.

Today the PDF export tests build what the merge leaves behind as a `MergedCopy`. The `drawn` helper writes a temporary `tmp-<name>.pdf` into the test folder. It returns the record's `.doc` path under `打印记录/`, that PDF path, and a third, empty member. The tests pass it to `pdfs.deliver` and check `first.pdfPath` / `copy.pdfPath` to prove the drawn PDF was moved rather than copied. The failure case checks that the same path is gone after a filing that cannot succeed.

The runner is changing shape. It now takes a make-job callback, and its delivery callback receives a `platform::Produced` instead of a `MergedCopy`. The lanes test and `PrintCommands::runRecords` already read `copy.drawingPath` there. `CopyPrinter` now goes through `RecordRunner` with `m_.jobs.forSavedCopy`. PDF export is one of those delivery targets, so its `deliver` probably has to accept `platform::Produced`, and I still need to confirm that in the export class itself. Its tests then can't keep constructing a `MergedCopy`. I could keep `MergedCopy` alive as an adapter for export alone, but that leaves two names for the same finished certificate. It also forces a conversion at every delivery, so the test helper follows the new type instead.

`Produced` is built from two values, not three. The helper therefore returns the `.doc` path and the PDF path only. The third member the old struct carried is not part of the produced result and has no place here. The declared types of `first` and `copy` change with the helper, and every check on the drawn file reads `drawingPath`.

The behaviour the tests pin down must not move. After delivery the drawn PDF no longer exists at `drawingPath`. An older `张伟(3).pdf` is replaced by the new contents. Names follow the copy's name, so `a_b.pdf` and `丙.pdf` still apply. When a folder already occupies `甲.pdf`, `deliver` fails with `无法写入PDF文件`. In that case the drawn file is gone, no `甲.pdf.part` is left behind, `files()` is empty and `joins()` is false. Keeping these assertions word for word, with only the field name updated, is what shows that the move to a single job per record left export untouched.